Moving off a goods line and coming back should leave the bill exactly as it was, but today it doesn't. When a goods line's department lines are written back, each record loses its server ordering number, tax rate and goods number, because these have no grid column. The decimals flag also blanks its cell whenever the record holds neither 0 nor 1. Just visiting a line should never change what the bill holds.

Today `RecordRows::Append` builds each record from the row's column cells plus the fixed fields from `SetFixed`. The fixed fields are one set shared by every appended record, so there is no way to give a single record its own values for fields that have no column. That is why f_plxh, f_sl and f_sphh get dropped on a rewrite. I could call `SetFixed` again before every row, but that looks up every field by name for each row and treats per-row data as fixed. A cleaner way is an optional `extra` parameter to `Append`: a span of already resolved `Field*` and value pairs, set after the fixed fields. It defaults to empty, so existing callers don't change. The bill side then works out, for each body row, which old record it replaces: same key and same position within that key, with a row beyond the key's records (a duplicated line) using the last one.

For the flag, `YesNoOrBlank` gives "" for anything but "1" or "0", and the generic path writes that "" into the cell. I'm renaming it `YesNoOrKeep`. `ShowText` still returns "" to mean "keep", and `ShowCells` only assigns a `YesNoOrKeep` cell when the text is non-empty. The `ShowText` comment must say this. Tests should check that showing and then storing a goods line leaves the carried fields intact, including for duplicated lines, and that a null f_xskz leaves the cell's existing text in place.